The code that keeps a curve's image continuous near poles is wired straight into the controller. The traced path, the mapped grid lines and the pulled-back grid lines each keep their own last sample and evaluation budget there, and they all share one routine. None of this can be tested without the whole app. I want that logic to be a standalone piece that takes a refiner, a view extent and a place to send points, so its behaviour can be checked directly. That covers the two kinds of budget, starting a fresh line, and the points and breaks it hands on at a pole.

Right now the controller holds a Trace for each of its three images. A Trace records where the last sample came from and where it went, the view position of the sample before it, a hasBefore flag and a fresh flag. A Stream enum picks one of the three, and follow(Stream, from) refines the image from that trace's last sample to the new point, hands it to the planes and moves the trace on. Next to these sit gridBudget_, inverseBudget_, a shared steps_ vector, and two refiners built lazily through refinerInto. All of it works, but the only way to test it is through pointer events on a full app harness, and the policy is spread across parallel members.

I'm pulling it into its own stream object. Each stream gets a refiner reference, a callback for the view extent, a sink for steps, a spacing (Even or Uneven) and a budget kind (Pooled or PerSegment). The controller then holds two refiners by value and three streams. The path uses uneven spacing with a per-segment budget. Both grid streams use even spacing with a pooled budget. The streams refer to the controller's refiners, so the controller has to become non-copyable. I could have kept the enum switch and exposed some test hooks instead, but that would leave the budget and freshness rules buried in one routine.

The tests need to pin down what used to be implicit. First, the budgets. Going back and forth through the essential singularity of e^(1/z), no piece settles, so every segment uses up whatever it is allowed. With refill(500) a pooled budget should give about 400, then 100, then 0 evaluations across three segments. A per-segment budget should give 400 each time. I allow for the two samples a piece may take beyond its share, so each count is checked within [spent, spent + 2]. Even when the budget is gone, the last point in the sink must still be exactly f of the segment's end.

Second, freshness, which the old fresh and hasBefore flags handled. On a straight line, an evenly spaced stream predicts its second segment from the first and makes no new evaluation. An uneven stream makes one. After start(), a new line that happens to continue the old one must not be predicted from it, so it costs one call whatever the spacing. After the view pans, start() must not reuse the old view position of the start point. The sink should then get just the end point with no move.

Third, order and breaks. For a parabola from z = -1 to 1, every point should move forward in x and no move should appear. For 1/x, w.x should run downward on both sides of the pole, with exactly one step going backwards, the jump across it. That jump should be flagged as a move. Each case also needs more than four points, so the test is sure refinement actually happened.

For the test rig I wrap f in a lambda that increments a counter and collect steps into a vector. The counters and the vector are declared before the refiner and the stream, so they are initialised before anything can call into them. The refiner gets an empty clip rect and the stream supplies a 400-by-400 extent. The centred map puts w = 0 in the middle. The controller's constructor must wire each sink to the right plane calls: jumpPathTo and addNewPointAt for the path, and the gridline jump and add calls for the grid images. I should also check that the controller's existing tests still pass once follow is gone.